The media library's write calls take a long run of positional arguments: add takes twelve and update takes nine, most of them plain strings. Every caller, and the maintenance tests above all, must count commas to know which value is the album and which is the composer, so a swapped pair would go unnoticed. Tag info and a library row are also two separate types, so add results read like `Row.Info.Title`. I want one record describing a library file that callers fill by field name. Raw query helpers should leave the library's everyday interface while staying usable by tests.

Today the maintenance tests call `library.AddMedia(dir, file, size, title, artist, album, year, genre, language, composer, seconds, quality)` and `UpdateMedia` with seven text values after the path. Most call sites pass a run of empty strings just to reach `Seconds` and `Quality`, and the only check on their order is where each value happens to sit. `ReadMediaInfo` returns a `TMediaInfo`, while an add result carries a `TMediaRow` that wraps that info next to `Directory`, `FileName`, `FileSize` and `FileTime`. So one file is described by two types, and code that reads an add result's tags reaches through `.Info`.

I'm folding both into a single `TMediaRecord` that holds the id, the path parts, a `Stamp` for size and modification time, the tag texts, and seconds and quality. `AddMedia` and `UpdateMedia` take that record. Callers use designated initializers, so `addRow` shrinks to Directory, FileName and Title, and the longer cases name only the fields they set, e.g. `.Stamp = {size}`, `.Seconds = 1`, `.Quality = 128`. A builder or a pile of overloads would also remove the positional mess, but the code already relies on aggregate structs. Designated initializers are checked at compile time and cost nothing.

Merging the types changes how `ReadMediaInfo(Path, info)` resets its target. It used to assign a fresh `TMediaInfo`. Now the same record also carries the path and stamp, which `readOne` has already set before it reads. A plain reset would erase them. So I'll clear only the fields the file decides and keep `Id`, `Directory`, `FileName` and `Stamp`. `readOne` can then write `row.Stamp = {File->Size, File->ModifiedNs}` and pass `row` straight to `mediaInfoOf`. `FullPath` and `TrackEntry` move onto the record, so `results[2].Row.TrackEntry()` should still return the path followed by "*1".

The raw statement helpers `SelectMedia`, `SelectAllMedia`, `ExecQuery` and `OpenQuery` are only used by tests to inspect or damage the table. I'd like them off the public surface. Tests will reach them through a small access struct in a support header, `TMyMediaDBTestAccess`, probably declared a friend of `TMyMediaDB`. In this file that affects `row`, `rows`, the second-process check in the cancel test, the table rename in the failure test and the NULL-track update in the fill-numbers test. The media DB tests need the same treatment. I still need to look for other callers.

At the same time the file-matching SQL moves into a shared header, and its placeholders grow so that the update statements now start their values at `?7`. The media DB tests now expect a folder with and without its trailing '/' to be one folder. `FindNewFiles` here adds `v.mp3` under "a/" next to `x.mp3` under "a". Those are different file names, so both should still be added, and the test still expects the folder to be walked once. I should confirm that the two spellings really collapse to one row key and don't just dedupe during the walk.

The existing tests mostly carry the proof once they compile against the new shapes. Order mixups are now compile errors. The row-then-tag-then-filename lookup must still see "Row Song"/215/128. `FindChangedRows` must still let the file's new tags beat an "Edited" title that exists only in the library. The garbage, missing and empty `ReadMediaInfo` cases must still give zeros and empty texts. It would be worth adding a test that `ReadMediaInfo` on a record with a path and stamp set keeps them while it replaces stale tag texts.